Calling LoadToolBar on a command bar does nothing today: it ignores the resource id and always returns FALSE, so a bar cannot be filled from a standard toolbar resource the way an MFC toolbar can. Callers have to add every button by hand and cannot bring in the matching bitmap icons. Loading should build one button per command, treat separators as the start of a new group, and optionally load the icons at the resource's image size. The host window should still be able to substitute or adjust controls as they are created. Toolbars also need this to support a "reset to built-in buttons" feature.

Right now `CZMRCommandBar::LoadToolBar` is a stub. It leaves both parameters unnamed and returns FALSE, so nothing that relies on a resource-defined layout works. The toolbar subclass needs that for its own override: it records the id as the bar id, snapshots the loaded controls as originals, and then `Reset` restores them or, with no snapshot, calls the base loader again with icons off. So the base method has to do the real work and leave clean state on failure.

The resource is the standard toolbar type, 241. I read its header directly: version, image width, image height and item count as WORDs, followed by the command ids, where zero marks a separator. I reject a missing resource handle, an id with a zero low word, a missing or unlockable resource, and any size too small for the four-word header plus the declared count of ids. I check that bound before reading any id. I clear the controls first so a failed load never leaves a stale mix.

I split building controls from ids into its own helper. The reset fallback and any future caller with an id array can then share it, and it keeps resource parsing apart from control creation. Each zero id only sets a pending begin-group flag and makes no control, so the next real button gets `SetBeginGroup(TRUE)`. A leading separator therefore groups the first button, and trailing separators vanish. For each real id I fill a `ZMR_CREATECONTROL_RECORD` with button defaults and the bar's title. If the site window exists, I send it `ZMR_WM_BEFORECREATECONTROL`. When it answers nonzero and supplies a control, I adopt that control with `AddControl`. Otherwise I add a control of whatever type the record now says and apply its button style. Popups also get the id as their icon id, since they otherwise have nothing to draw. Afterwards the site receives `ZMR_WM_AFTERCREATECONTROL` with the final control. I chose these hooks over hard-coding types so a host can turn an id into a popup or a custom control without subclassing.

For icons, the bitmap strip holds one image per real command and none for separators. I therefore build a second array that skips the zeros and hand it, with the header's width and height, to the image manager's `SetIconsFromResourceId` in the normal state. If there is no image manager or the call fails, I remove the controls and return FALSE, so callers see all-or-nothing. I change the bar's icon size only when the width is not 16. That keeps the default untouched for the common case.

Elsewhere, the toolbar source needs the control, controls, original-controls and resource-manager headers. It also gains `m_bBuiltIn`, `Reset` and `HasCustomizedControls`. The sizes passed to the image manager are worth a second look against its expectations, which I have not checked.

A test should load a resource containing leading, interior and trailing separators. It should confirm the button count, that begin-group lands on the right buttons, and that the icon command list excludes zeros. It should also check that a truncated or missing resource and an icon load failure both return FALSE with no controls left. Separately, a site that supplies its own control through the before-create message should see that control installed and reported back in the after-create message.